Hosts list the instrument's single program with a blank name. VST3 hosts show it in their program list and LV2 hosts in their preset list, and an empty entry looks like a fault. The program should carry a real name, and the test suite should confirm that each format shows that name.

The processor's getProgramName returns an empty string. The plug-in has one program, which is just its default state, so hosts show a nameless entry. Returning "Default" fixes the processor side. The harder part is testing the VST3 case. JUCE's VST3 hosting exposes programs only through a program-change parameter, and its VST3 wrapper publishes that parameter only when there is more than one program. So getNumPrograms on the hosted instance won't reflect what a real VST3 host sees. For LV2 I can probably rely on getNumPrograms being 1 and getProgramName(0) being "Default".

For VST3, this header needs a helper, vst3ProgramNames, that takes the loaded instance and returns the program names a host would list. Returning a vector of std::string is why this header now includes <vector>. The helper reads the edit controller's IUnitInfo program lists the way a host does. It gets the component through JUCE's extensions visitor, finds the already-loaded module with dlopen and RTLD_NOLOAD, creates a controller from the factory, connects it to the component, and collects every program name. If any step before reading the names fails, it returns an empty vector, which makes the test fail rather than crash. The test should pin down exactly one program named "Default" for both formats.